In a list that keeps positions, such as a solid's edge list, Remove leaves a hole that the next read closes. A walk that reads the list after every removal, as the collapse of zero-length edges does, therefore pays a pass over the whole list for each removal, and on large models that is far too slow. Reading after a removal should cost about as little as the removal itself. What a reader sees must stay exactly what the plain find-and-erase would give. An element added during the walk must still be found and removed like any other.

Today Size() calls Settle() before it answers, and the list only counts its holes in m_Holes. So any read that follows a Remove compacts the whole array first. For one sweep after many removals that is fine. For a loop that tests i < list.Size() and calls GetAt(i) after each removal, it turns an O(1) amortised removal back into a full pass per step.

In the list itself I plan to keep the slots of the pending holes, with a note of how far they are sorted. Size and GetAt then count around those holes, and everything is compacted together when a reader needs the whole array, when GetAt runs into too many holes, or when enough reads have gone around them. The simpler fix would be to keep settling on every read but make the pass cheaper. That still scales with the list, so I would rather defer the compaction. Add also has to record the new element's position when the list keeps positions. Otherwise an element that is removed and added back during a walk carries a stale hint.

The test should look like the real pattern. It fills the solid's m_EdgeList, which probably keeps positions, with 5000 edges and walks it with i < list.Size(), checking Size and GetAt against a plain vector model at every step. On about one step in three it removes three elements within 20 slots of the walk's place, clamped to the list, so elements go before, at and after i. Later elements shift down and the walk skips what moved past it, exactly as with a plain vector. Because removals keep coming, the holes should sometimes be closed while others are still pending, and both regimes get exercised. Once in a while it removes a random element and adds it back at the end, to pin down that an element added mid-walk can be found and removed. A fixed mt19937 seed keeps the test repeatable.

At the end it checks that more than 1000 steps were visited, then that every index matches and that Find returns each element's index, so the positions stay consistent after the final settle. ModelRemove is currently written for CBrepFace only. It has to become a template over the element type so it can serve the edge model too.